Callbacks that hold a weak reference back to a view or controller must currently take a base-class weak pointer and cast it down to the concrete type after locking. This is repeated everywhere and easy to get wrong. Callers should be able to hold a weak pointer already typed as their own class.

In TableView::applyBatch, the fade-out completion captures a std::weak_ptr<View> from weak_from_this(). It then locks it and uses std::static_pointer_cast<TableView> to get at indexPathForCell. The same pattern shows up in two controllers. They store a weak_ptr<ui::ViewController> and static-cast on every lock, sometimes through a reference cast. The cast is unchecked and gets repeated at each use site, and the declared type hides what the lambda actually needs.

I'll route these through a small helper, ui::weakAs<T>(this), from WeakAs.hpp. It yields a weak_ptr<T> once, so lock() returns the right type directly. This is better than keeping static_pointer_cast at every call site, because the conversion sits in one place. Behaviour must not change. An expired table still leaves table null, and the cell is still reset to alpha 1 and possibly enqueued. A test should check that applyBatch's completion still runs correctly, both when the table is destroyed mid-animation and when it is alive.